When an export finishes, the tool reports any failure at the end with one generic "can't write output file" message. It cannot tell a file that never got into place from one that is in place but couldn't be flushed to disk, and those need different responses from the user. Also, a run whose standard descriptors can't be protected should stop at once instead of carrying on.

Today exporttrees treats completeoutput as a yes or no. Any failure prints "ERROR: Can't write output file!" and returns false. The platform layer now puts the new file in the destination's place through the folder's descriptor, then flushes it. So there is a third outcome: the rename has happened but the flush failed. That is not the same as having no output. Calling it "can't write" would mislead a user into thinking the old file is still there. I want completeoutput to return one of three results, COMPLETE_OK, COMPLETE_FAILED and COMPLETE_UNSYNCED, and exporttrees to switch over them. The unsynced case gets its own message and still returns false, because durability wasn't reached.

Separately, guardstdfds now returns false when it can't hold a closed descriptor, for example when pipe fails. main should then return -1 before doing anything, so that no file the run opens can land on fd 0 to 2. A test should use VANTREL_FAILSYS and VANTREL_FAILERRNO to fail the flush step and check for the unsynced message, and to fail an earlier step and check for the generic one.